Today COMn opens only the device named by VELORIX_COMn or /dev/ttyS<n-1>. On machines whose instrument sits behind a USB serial adapter, COM1..COM4 land on UARTs with nothing behind them, or on the console. Users cannot pin a port in the settings file, and cannot see what each COM number would open. I want COM numbers to reach the machine's real serial ports, USB adapters first and never the console. I also want a port to be pinnable in Velquor.ini under [Ports], and a command-line way to list the mapping without opening anything.

Right now SerialDevicePath builds the device for COM n from $VELORIX_COM<n>, and if that is unset it falls back to /dev/ttyS<n-1>. The help text from UsageText says exactly that. That fallback is the cause of the problem. A USB adapter shows up under /dev/serial/by-id, never as ttyS, and ttyS0 may well be the console. The port search in the environment-only resolver should therefore name no device when the variable is unset. A new shell-side resolver then takes over. It checks the environment variable first, then COMn= entries in the [Ports] section of Velquor.ini. After that, the machine's ports fill the COM numbers left free: USB adapters by their by-id name first, then UARTs by number. The console and UARTs with no hardware behind them are passed over. The port is injected into PosixSerialPort as a resolver. I prefer that to more special cases in the link layer, because the link layer should not read settings files.

In this command-line file I need a new action, ListPorts. It only makes sense alone, so --list-ports together with any other argument fails with "--list-ports takes no other options", and on its own it returns Only(CommandLine::ListPorts). It belongs beside -h and -V, before the check for unknown options. The usage text has to show the new form and the option line, saying it opens nothing. It also has to replace the old ttyS sentence with the precedence order and a [Ports] example, so users can copy a by-id path. main then prints the map and exits 0.

Tests should pin down four things. --list-ports alone parses to ListPorts. Combined with --count or with a second --list-ports, it gives the error. The help text names the option and the [Ports] section. A COM number with no variable and no pin no longer resolves to /dev/ttyS<n-1>. That last one is probably best tested with fake sysfs and dev trees.